A whole-file keyword search without the ID or handle-name options is slow on large logs. Today every message gets the full keyword test, even though most messages cannot match. The search should be able to skip quickly over long stretches of a file that cannot hold a hit. Hits must not change in any scan mode: case-folded, ignoring line breaks, or ignoring blanks, including double-byte text and embedded NULs. The search should also favour whatever part of the keyword is rarest in the loaded text, since that lets it skip the most.

Right now the keyword matcher offers FindBaseline and FindPlain, which test one NUL-terminated text from a start pointer. In the whole-file path of SearchMessages, each message goes through examine(m) in turn, so the cost grows with every message. Most messages hold no hit. What would help is one linear pass over a file's raw buffer that finds the next place a hit could begin, so the messages before that place are passed over without any test.

I plan to gate on two adjacent keyword bytes, a "pair", instead of one byte. A pair is much more selective, and a SIMD scan for two bytes costs little more than for one. The pair test must be exactly as permissive as the matcher. In folded modes the first byte compares under the mask. The second byte may also be a byte the mode may skip: CR or LF when ignoring line breaks; tab, LF, CR, space or 0x81 when ignoring blanks. When ignoring blanks, nothing is skipped right after a double-byte lead byte. A one-byte keyword needs only its single byte. The scan runs over [from, end) and treats NUL as data, and it reads no byte past end - 1. To pick the pair, I count byte values in a sample of the loaded files and estimate how often each pair occurs in that mode. Only single-key, non-compound items with non-empty keywords can serve as the gate.

I keep a plain per-position FindPairPlain beside the fast one to use as the reference. The test should use random keys and texts that include NULs, 0x81, and lead bytes. It should check every mode, plus an out-of-range one, and every pair and several start points. The fast scan must equal the reference. Whenever FindPlain finds a hit, the pair must lie before that text's terminator.